Writing an answer to a client that has stopped reading can hold the connection thread with no limit. Send waits until every byte goes out, so neither the idle time-out nor a shutdown wake-up can reach it. Sending should be interruptible and bounded.

Today the socket wrapper offers only Send, which keeps going until all bytes are sent or the connection fails. The connection's Pass loop can already wait for input against the wake event and a time limit. But once it writes, a peer with a full receive window holds it inside Send, so its time-outs are not checked. I want three small primitives instead. SendAvailable sends what fits now: 0 when there is no room, -1 on failure, and 0 for an empty or negative length. WaitWritable waits for room or the wake event, like WaitReadable. It reuses the platform wait with POLLOUT rather than duplicating the poll loop. Unsent reports how many sent bytes the peer has not taken yet.

A failed or reset connection counts as "room", so the next SendAvailable reports the error instead of the wait hiding it. Unsent relies on SIOCOUTQ on this platform. Any other platform layer probably needs its own version, which still needs a look. Tests should cover a few things. With a peer that never reads, SendAvailable should return 0 once the buffer fills. WaitWritable should return 2 on wake and 0 on time-out. After a reset, the wait should return 1 and the send -1.